When the same command is pressed twice while a long task runs, the second press is now always swallowed as a double click, even when it comes well after the first. The fix: only a press within a double click's interval counts as the same press. A later deliberate press, such as pasting again during a slice, should run as its own command.

Right now runWhenIdle treats any repeat of the same key and models as a double click whenever the first press is still waiting or its task is still running. During a long task, a user who deliberately presses Paste again seconds later loses that command. Same key and models is not enough to mean the same press; the timing has to agree too. So each press records when it came. I take the window system's timestamp on the input event when there is one, because it reflects the user's own pace even when a busy window handles the second press late. Those timestamps are 32-bit milliseconds that wrap, so I compare them through a signed 32-bit difference. A command the program chooses without any input falls back to an elapsed clock.

The header comment must say that only a press within the interval is the double, and that a later press is a command of its own. Tests send stamped clicks to real buttons. They should pin down two cases: presses half an interval apart run once, and presses beyond the interval run twice.